The server runs without any operational telemetry. A metrics component exists that can count HTTP requests, task outcomes and database statement timings, and expose them on scrape. Nothing in startup creates it or connects it to the router, the task dispatcher and worker, or the database, so a scrape would show nothing. Queue depth, database write-lane contention and open client connections also go unreported. The configured log level is read from config but never applied to the logger. The server should report these figures once it is up and log at the level the operator configured.

Right now main builds a const static logger, loads config, starts the dqlite node, runs migrations, builds the repos and services, and creates the dispatcher, the worker, the router and the transport server. No metrics object exists anywhere in that sequence. Because the logger is const, nothing later in main can change how it is configured, so a config file's Log.Level has no effect. I want one metrics::Metrics instance that lives in main and that every producer reports into.

The producers fall into two groups. The first group pushes events as they happen. The dispatcher and worker count claimed, done, repeated and failed tasks. The router counts requests by route and status class. The database reports statement durations. For the dispatcher and worker I pass &metrics.tasks(), and for the router I pass &metrics. Those constructor signatures have to accept the extra argument, so those other files need the matching change. Statement timing goes through a db.observeStatements callback that sends each statement to statements.write or statements.read depending on StatementKind. I put that in a small timeStatements helper so main stays readable, and I install it right after the node starts. Installing it before migrations means migration statements get timed too, which I think is fine.

The second group is gauges, where the value already lives elsewhere and should be read when a scrape happens rather than updated by hand. That covers queue depth from the task repo, the number of writers waiting on the database's write lane, and the number of open connections on the server. I use metrics.readAtScrape with callbacks. Queue gauges come from a tasks::queueGauges helper built over the TaskRepo. The other two are returned as Readings named zarn_db_write_lane_queue_length and zarn_http_open_connections. The lambda captures db and server by reference. That works because both outlive any scrape in main's scope, but it does mean the registration has to happen after the server is constructed. That is why this call sits after the api::transport::Server line and not next to timeStatements.

For the logger I drop const and call setLevel(cfg->Log.Level) as soon as the config loads. The unknown-key warnings that follow are then filtered at the configured level. If config loading fails, the "config load failed" message still goes out at the default level, which is what I want. I construct the metrics object right after config, before anything that reports into it.

One ordering question still needs a look. Metrics is declared before the node, the server and the worker thread, so it is destroyed after them, and callbacks that hold references to it will not outlive it. The observers registered on the db, however, hold a reference to metrics.statements(). Anything running on the db after main returns should probably not fire them. It is worth checking how shutdown joins workerThread.

On tests, the metrics unit tests move to a shared testsupport::sampleValue parser and compare numeric values. A startup-level test should pin down three things. A scrape after a request shows the request count. The read-at-scrape gauges show the live values for open connections and the write-lane queue. A configured log level actually suppresses lower-level messages.